With thousands of orders waiting in Cola, every charge makes the main window's queue grid reload. Each reload re-reads every order from the database, even when only this window's own connection has written. It also re-measures every cell text to size the columns. The queue should keep up after a charge at a cost that grows with what actually changed, not with the length of the queue.

Today QueueRows::load skips all work only when the database version equals readAt_ and the forms match. Any other case runs the full SELECT over Cola ordered by idQZ. Only orders whose stored values changed are formatted again, but every row is still stepped through and turned into a text for comparison. After our own charge the version always moves, so every charge pays for the whole queue. I want to tell apart the case where only this connection committed: the same opening, the same othersCommits, and the same Forms. In that case I ask OwnQueueChanges which ids it touched and re-read just those. If it cannot say, I fall back to the full read, and the full read also restarts the tracking. orders_ becomes a deque because the charged order is the oldest, so it leaves the front without shifting the rest. Removing a refund order has to adjust refunds_, so I split that into countRefund.

Column sizing has the same shape: CargarCola calls columnTextWidths over the whole grid. The table should measure only rows it has not seen or whose texts changed. For that, each Row carries a `formatted` number, drawn from an atomic counter so it is unique across queues. A row keeping its number shows the same cells. The comparison key should use length-prefixed texts and raw integers, so that different values cannot collide. Tests should pin down three things: a charge next to many orders re-reads one order; another connection's write forces a full read; and the refund count and the widths stay right when orders are removed.